The dialog source has an unused include of the wx app header. It also has a bound-value reader whose local alias is a one-letter name, `r`, which is hard to read and trips naming checks. Make it tidier: drop the include that is not needed, and give the alias in `ReadBoundValues` a descriptive name. Behaviour must not change. The same fields must be validated in the same order, with the same labels and value kinds, and reading must stop at the first bad field.

`COrvelleDlg::ReadBoundValues` takes a reference to `m_request` under the name `r`. It then chains `ReadField` calls with `&&` for the four corner coordinates, the minimum and maximum zoom levels, and the number of concurrent download tasks. Each call passes the control, the reader function, the target member, a label, and an `EFieldValue` kind. Because of the short-circuit chain, the first field that fails stops the rest. A single-letter alias says nothing about what it refers to, so I am renaming it `values`. That fits how the function reads: it fills in the request's bound values. I considered using `m_request` directly, but that makes every line longer and the wrapping worse. A named alias keeps each call readable.

The longer name pushes some calls past the line limit. The Top Left Latitude and Top Left Longitude calls now need `Number` moved to a continuation line, the same way the Bottom Right ones already are. The zoom and task calls still fit. I'll let the formatter settle this, so the layout changes while the order, labels, readers and value kinds stay exactly as they are.

The `wx/app.h` include looks unused in this file. Before removing it I need to check that nothing here uses `wxTheApp`, `wxGetApp` or other app-level symbols. If something does and the header only comes in through this include, the build will tell me. No test is needed for the rename itself. A quick run of the dialog should still reject a bad value in the first invalid field, with the same label as before.